The streaming JSON text reader only understands one document per text. JSON Lines input, with one value per line, fails at the second line with "additional text" after the first value. There is also no way to read such a file line by line and keep going past a broken line. I want the reader to accept JSON Lines as records. Each line's value should be reported as if it were an element of a root array, and a bad line should be noted while reading continues. When a document-mode error looks like JSON Lines input, the error should say so, so callers can suggest the other form.

Today BasicJsonTextReader reads one root value. It then moves to the Nothing expectation, which allows only white space and comments, so a second value on a later line raises EJsonReaderException with the additional-text message. The exception carries the message, path, line and position, but nothing that says the extra text looked like the start of a new value on another line. A caller therefore cannot tell "this is probably JSON Lines" apart from trailing garbage. The reader also has no mode where an error is recoverable: Raise is noreturn, and after it the reader is Ended.

I'll take a TextForm in the constructor, defaulting to Document so existing callers don't change. In Records form the root level becomes a new TContainer::Records level that numbers its children like an array, which gives paths "[k]" for free from the existing path model. A new RecordStart expectation covers the start of a line, where either a value or nothing is acceptable. Blank lines and lines holding only comments get no record number; that is what lineNumbered_ tracks, so k counts only lines that hold a value or fail.

The key design choice is to stop each value at its line's LF by shrinking end_ to that LF. The alternative would be to check for newlines inside the token loop. I'd rather keep the hot path untouched, so I'm keeping the real buffer bounds in inputEnd_ and inputExhausted_ and letting LimitToLine set end_ and exhausted_ as though the line were the whole input. The existing "end where a value may stand" logic then tells me when a line ended inside a record. For a line longer than the buffered block, the LF isn't buffered yet, so LimitToLine has to leave end_ at the buffer end and retry after more text is read. A line spanning thousands of blocks must still read as one value without the reader holding the whole text.

Failures are caught around ReadToken in ReadRecord. They are recorded in a RecordFailures object that Failures() exposes; the header comment says it is safe to read from another thread, and that guarantee needs a look in record_failures itself. The tokens already handed out for a failed line stay handed out. To keep callers' nesting balanced, I count the containers the line left open in closing_ and emit their end tokens one per Read before moving on with NextLine. Depth() must be 0 at the end. At end of input the reader clears the path, goes to Ended and returns false. A comma in an odd spot and the first character of a record are rare paths, so I'm marking AfterOtherComma and ReadRecordValue noinline to keep them out of the loop.

For document mode I remember the line the root value ended on in rootEndLine_. When additional text appears and StartsValue accepts its first character on a later line, the exception is raised with valueOnLaterLine set, and ValueOnLaterLine() reports it. NoteRootEnd is cold because it runs once per document.

Tests should pin down several things. Paths and record numbering should come out as "[k]". Blank lines and CR LF should be handled, as should a missing final LF and lines of comments only. A failing line should keep its tokens and get synthesized closings, with a failure noted as record, line and position. Cases to cover include a lone "]", two values on one line, a string cut at the end or broken by a line break, an open comment, a NUL line and empty input. The trace must be identical at every block size from 1 to 31, identical between UTF-8 and UTF-16 input, and a record spanning many blocks must not force the whole text into one buffer.